The command-line parser carries its own private copy of the helper that wraps a value in single quotes for error messages, and the unattended runner has an identical copy. The copies can drift apart, so two messages could end up naming a file or value differently. I want one shared quoting helper that every message uses, with the exact text users see today kept as it is. The option table's type and variable names should also read plainly as definitions of the accepted options. Parsing behaviour, exit codes and every error message must stay exactly as they are now.

Right now the parser defines a table type, OptionSpec, with a short letter (0 when there is none), a long name and whether the option takes a value. kOptions is an array of these. FindShort looks options up by letter. FindLong matches a whole long name, or a prefix that fits exactly one option, the way getopt_long does, and reports an ambiguous prefix through its out-parameter. Every lookup result is held in a variable called spec and passed by reference to Apply. Further down, the file defines its own Quoted, which puts single quotes around the text. The runner has the same function, character for character.

The duplication is the real problem. Nothing keeps the two copies of Quoted in step. I plan to put one Quoted in the shared text utilities, next to NextWord and IsBlank, with a one-line comment in the header, and delete both local copies. The runner then needs to include the text header. This file already calls IsBlank, so it probably includes that header already, but I still need to confirm it, or the build will break once the local definition is gone. I thought about keeping a file-local copy here and only sharing the runner's, but that keeps exactly the drift I'm trying to remove.

While I'm in this file I'm also renaming OptionSpec to OptionDef and every spec to def, in FindShort, FindLong, the long-option branch, the short-bundle loop and Apply. It is a pure rename. Each table entry defines an option, and def says that more plainly. When I rename the field accesses inside Apply, the continuation line of the help/version ternary loses one column of alignment, so I'll re-indent it to match. Nothing else moves. The explain special case still reads the value after '=' and still fails on an empty one. Bundled short options still let a value-taking option swallow the rest of the bundle or the next argument. The first of help or version still wins.

The same tidy-up goes through the log-reading code. Two files each have a private StartsWith that does what std::string_view::starts_with already does, so I'm replacing the calls with the member function. In the runner, DetectLogFormat is computed in two places, once for auto-detection and once for the "looks like another format" hint. I'll compute it once up front and reuse it. That means detection now runs even when the format was given explicitly. It only scans the first lines already collected, so the cost should be small.

The edge cases to watch are the messages themselves. The unknown or ambiguous long option message quotes the argument only up to the '=' when there is one, and it takes that length from the original argument. All of that logic stays as it is. The only change is which Quoted function gets called, and the shared one produces identical output. Empty values still produce the "needs a file name" and "needs a directory" messages.

For tests, I want the existing parser messages pinned exactly. That means an unknown short option, an ambiguous long prefix, "takes no value" for a flag given with '=', '--explain=' with nothing after it, a bad extra-points value and an unknown log format. Each should show its single quotes exactly as before. A direct test of the shared Quoted should check that an empty string becomes two quotes and that text containing a quote passes through unchanged. The format-detection tests for irssi, mIRC, ZNC, eggdrop and HexChat headers should keep passing after the starts_with swap.